The exporter needs to count the frame records the DOS program reads from its data files. Today the DOS layer gives no way to see what a read (function 3Fh) actually returned, or where in the file it started. I want a hook that reports every read that delivered bytes: the bytes themselves and the file position where the read began. Then the exporter can follow the program's frames without re-parsing files on its own.

Right now dos_read_file looks up the host descriptor, reads into the guest buffer in a loop that retries on EINTR, and calls succeed with the byte count. On a read error after partial progress it returns from inside the loop with succeed. That early return would skip any notification I place after the loop, so I fold the error case into the loop. Fail with access denied only when nothing was read, and otherwise break on n <= 0 just as on end of file. The result for the guest stays the same. I take the starting position with lseek(fd, 0, SEEK_CUR) before reading, and only when a watcher is set, so reads without a watcher pay nothing. If lseek fails it returns -1, and that passes through as "position unknown", which matches what the header comment promises. The watcher fires only when got is nonzero, so empty reads at end of file don't report.

I use a plain function pointer because the header already keeps everything as free functions and static state. dos_install resets the watcher to null, just as it resets injected failures and slow reads, so no hook outlives a reboot. The header needs <cstddef> for size_t. Tests should check that position and bytes match the file offset, that zero-byte reads don't notify, that a partial read followed by an error still reports and succeeds, and that after reinstall no watcher is called.